When a window raises a message while it is still opening and not yet visible, the message box appears before the window itself is on screen. Such messages should wait until the window is shown. A window should also have only one way to run work after its first frame.

Today `WindowWidget::paintEvent` calls `owner.FirstFramePainted()`, which feeds the `afterFirstFrame_` queue. It also keeps its own `painted_` flag and posts a single-shot `Event_FirstFrame`. These are two hooks for the same moment, and `CalendarWindow` overrides the virtual one to ready its week panels. I will drop the virtual hook. The calendar work moves into a private `PrepareWeekFace`, probably queued through `AfterFirstFrame`. That call site still needs a look. I will also move `FirstFramePainted` to after the test seam's first-paint callback, because work that waits for the first frame is not part of that frame.

For messages, `Open` records itself as the opening window and restores the outer one afterwards, so nested opens work. `HoldMessage` stores a message only while an opening window is not yet visible. Otherwise it returns false and the caller shows the message as it does now. The destructor clears the record. Held messages are shown at the end of `Open` and in `Show`, and skipped once a quit has been requested. The first-frame test goes away, and the hidden-control test runs on the `Shown()` fixture. A new test should check that a message raised during the opening of a hidden window appears only after `Show`.